When the program runs in French, the EDS import wizard is only partly translated. The result page still shows its column heads in English (Product Name, Status, Major Revision and the rest), and it still gives the per-file status texts in English: added, not added, and added with a warning. The box that asks whether to insert another version of an existing file is also English: its title, Yes/No and "Do Not Ask Again". The wizard's other texts already read in French, so French users get a mixed interface. These texts should follow the resource language the way the rest of the wizard does.

Today the wizard's own strings come from WizardString, which is a switch holding only English literals for the caption, multiple selection, copy failure, not found, not added, added, select row and warning messages. The column heads start at IDS_WIZ_COLUMN_FIRST and have no entries in that switch. CPageEDSAdded::DescribeStatus builds each row's status text from those English strings. The insert-another-version dialog comes from a JSON dialog template. That template is registered once under IDD_FILE_EXIST and is loaded as written, in English, whatever the current language.

My fix is to turn WizardString into a lookup over two tables, one English and one French. Each table gets a named id for every column, from product through description. WizardString picks a table by GetResourceLanguage(). I am deliberately not putting these ids into the shared module string chain, because they would shadow ids already used there, so the wizard keeps its texts private. For the file-exist dialog, I translate the template JSON before CDialogTemplates::LoadJson by mapping each English text to its French one with CDialogTemplates::TranslateTexts. The other way would be a second full French template, but that would duplicate the layout and the two copies could drift apart. I follow the same language check in the parameter-list template. It currently turns French only in the VantorFR edition. It should also turn French when the English edition runs in French. While there, I change the French accelerators to "A&jouter" and "S&upprimer".

There is one catch. CDialogTemplates::Find returns early once a template is registered, so the first language used at registration wins for the rest of the run. Any test that switches language therefore has to call CDialogTemplates::Clear() both before and after it runs, and it must restore the previous language so the English tests that follow are unaffected. The status texts need care too. The "not added" text starts with a space, so in French it joins the message's first line and "Erreur.\n" becomes "Erreur. Le fichier EDS n'est pas ajouté.". The leading space has to be kept in the French table. The empty caption " " stays the same in both languages.

Other places carry these translations as well. The library Sort dialog's order names should come out in French, and a test should check them in order: "Par nom", "Par constructeur", "Par fichier EDS", "Par constructeur et type d'équipement". The language-pairing test also changes. It assumed "Owned" became "Réservé", but its French is now "Possédé", so that expectation and its comment move.

For the wizard, the test switches to French and calls DescribeStatus for statuses 0, 1 and 2, checking each French text. It then runs the wizard through to page 2 and reads back all eight column heads with GetColumn. It checks that the one row reads "Ajouté correctement." and takes a screenshot. Last, it opens CAskInsertEdsDlg modally, reads the title, Yes, No and do-not-ask texts, and closes the dialog with IDNO.